The driver still leans on the generic layer for stippled and opaque-stippled rectangle fills, rectangle tiling and mono glyph drawing, at both depth 8 and depth 16. It also sets up no glyph cache and no cursor of its own. Glyph text and stipples therefore go through slow generic paths, and the cursor is left to other code. The driver should use its accelerated versions of these operations at both depths. It should keep glyphs cached in spare video memory and set up the software or hardware cursor to match the configuration. The cache and cursor must stay consistent across colormap changes, font teardown, VT switches, screen close and failed initialisation.

Today the op tables in this file route the stippled and opaque-stippled FillRects slots to genStippledFillRects and genOpStippledFillRects, and the window ops' tile-rects and mono-glyph slots to genTileRects and genDrawMonoGlyphs. The depth-16 tables do the same. In piloInit, after piloSetGraphics, there is only a comment saying the glyph cache and cursors are set up by their own parts. Nothing actually calls them, so neither exists on a running screen.

The accelerated routines now exist: piloStippledFillRects, piloOpStippledFillRects, piloTileRects and piloDrawMonoGlyphs, each with a 16 suffix for the byte-halves depth-16 layout. The glyph-cache and cursor entry points are declared in the shared header. I only need to switch the table slots to the driver's own functions, per depth, and leave the other slots (the FS, GCOp3–6 and solid/tiled ops) as they are. I could instead keep the generic FillRects and special-case inside the generic layer. But the PrivOps tables are exactly how this driver chooses per-fill-style behaviour, so swapping the entries is the natural fit.

For initialisation, piloGlCacheInit runs right after the mode is set, because the cache lives in bit planes 1 to 7 of the glyph area in video memory. Then I branch on priv->softwareCursor to call piloSWCursorInitialize or piloHWCursorInitialize. The hardware path writes CR39 and CR45, which are CRTC registers.

Once the cache exists it has to be torn down on every exit path. piloInitFailed frees priv, so it must call piloGlCacheClose before Xfree. The failure can happen after piloGlCacheInit, for instance when cfbCreateDefColormap fails, and the cache would otherwise leak. piloGlCacheClose therefore needs to cope with a cache that was never initialised, since earlier failures also reach piloInitFailed. piloCloseScreen needs the same call. Cached entries are keyed on the font private, so a dying font must drop them. Hooking nfb->ClearFont to piloGlClearCache does that, and its signature already takes the font private and the screen. The VT-switch path elsewhere flushes the cache in piloSaveGState, because the mode set clears memory. The same path calls piloHWCursorRestore after restoring state, and SetColor and LoadColormap re-match the cursor colours.

Edge cases: the cursor-colour rematch in piloSetColor only applies with a hardware cursor, and only when the changed index equals the cursor's foreground or background pixel. Blanking at depth 16 now keys on cursorShown rather than currentCursor. At depth 16 the glyph and stipple paths must use the byte-halves variants, or they will draw with the wrong byte addressing.

Tests need updating and pinning. The opaque-stipple validation test should assert that FillRects is no longer genOpStippledFillRects while the other transitions stay the same. The mode-assist test should expect CR39 to be left at 0xA5 when the hardware cursor is in use, and at 0x5A with the sprite. The list of CRTC writes allowed without the assist must include CR45. I would also want a test that a failed init after cache set-up frees the cache cleanly, and one that closing a font empties its cache entries.